The deletion tests copy the real library over 7-ZIP32.DLL beside the test executable before each test. The library now stays mapped briefly after it is unloaded, so later copies can fail and the tests turn flaky. The copy should happen once per run and stay reliable.

Right now DeletionTest::SetUp calls CopyFileW on every test, from Library() onto ExecutableFolder() plus 7-ZIP32.DLL with overwrite allowed, and asserts that it succeeds. The engine's work probably now runs on a thread of its own that outlives a single call. That thread keeps the module's code mapped for a moment after the previous test's FreeLibrary, until it ends. Meanwhile the file cannot be replaced, so the next test's copy fails intermittently. Waiting in SetUp until the module is gone would work but costs time on every test. The file does not change between tests, so copying it once is enough.

I'll make the result a function-local static bool, initialised by the first CopyFileW, and assert on it every time. A first failure then still fails each test rather than going unnoticed. Separately, the archiver test checks that the module really does unload within a bounded time, so holding the copy across tests hides no leak.